The host's colour object (class 'RGBC' with 'Rd  ', 'Grn ', 'Bl  ' components) is built by hand in three places: the GIMP bridge, the CLI options code, and a test helper. These copies can drift apart. There should be one definition, owned by the descriptor code, that every caller shares.

Right now the GIMP file has its own file-local colorObject in an anonymous namespace. It builds the components with PI_FOURCC character literals. The CLI options source has an identical one that uses PIFourCC strings and is declared in its header. The test file builds only the component Descriptor and wraps it in DescriptorObject{PIFourCC("RGBC"), …} at each call site. All three encode the same layout: class classRGBColor with Rd, Grn, Bl as int32 in that order. The shape of an RGB colour belongs to the host's descriptor model, not to the CLI or GIMP glue, so I'm moving one definition next to Descriptor. It takes std::array<uint16_t,3>, and the descriptor header gains <array>. I'm deleting the CLI declaration and definition and the GIMP local copy.

The GIMP file's remaining calls need to resolve to the shared function. It should already include the descriptor header, but I'll check. Its anonymous-namespace copy must go entirely, otherwise calls would still resolve to it. The test switches to colorObject({…}), which removes its literal "RGBC". A test should pin the class code, the key order, and that the values hold at 0 and 65535.